This file no longer matches the formatting the rest of the project follows. Short helpers such as the screen-geometry functions and the key formatter have their bodies on the same line as the signature. A couple of braced initializer lists are wrapped unevenly, and one long bit-assembly expression breaks at an odd point. Running the project's formatter over the file rewrites it, which produces noise in unrelated reviews. I want the file, and the sources and tests that change along with it, brought into line with the formatter's output. Behaviour must stay exactly the same.

At present the file mixes two styles. Helpers like `MainWidth`, `MainHeight`, `MainTop`, `MainLeft`, `PanelWidth`, the `Network*` family and `FormatKey` are free functions written as one-liners with the body inside braces on the signature line. The `Field` helper returns a `ParmField` aggregate whose initializer is broken after `decimals,`. `kFormatKeys` is a seven-element string table laid out in uneven columns. In `GetProjectVersion`, the expression that assembles `bits` from `head[7]` through `head[10]` wraps after the `head[8]` term. None of this matches what the configured formatter emits, so every run of the formatter touches these spots.

The cause is probably that these lines were written or last formatted by hand, or under other settings. The formatter appears to allow short bodies on one line only for members defined inside a class. A destructor such as `~FileCloser()` elsewhere keeps its one-line body, while free functions get their bodies on separate lines. Braced lists are packed into aligned columns, and long binary expressions are filled up to the column limit before breaking.

I could hand-edit just the lines a checker complains about. I could wrap the one-liners in format-off markers. I could also relax the configuration so short free functions stay inline. I prefer to accept the configured style and let the formatter rewrite the file. That keeps one source of truth, avoids special cases that drift, and means future runs are no-ops. The same pass goes over the neighbouring sources and tests: the legacy binary reader, the legacy-project tests, the parms struct header's trailing comments, and the project-manager and INI-settings tests. Those test files also build their strings with `Format` instead of concatenating `std::to_string`, and they include the string-utilities header that provides it. That is a small consistency step, not a behaviour change in the code under test.

The edge cases are about meaning, not layout. The `bits` expression relies on `<<` binding tighter than `|`, so moving the line break between terms cannot change the value. The `kFormatKeys` table must keep the same seven strings in the same order, because `ReadFormats` and the writer probably index or iterate them to build numbered keys through `FormatKey`. The `ParmField` aggregate initializer in `Field` must keep its members in declaration order: section, key, access, read number, builtin number, empty text, decimals, `Builtin::Value`, and a null pointer. Reflowing a braced list makes a silent reordering easy to miss, so I will compare the element sequence rather than trust the shape.

Nothing else in the file should move. `Scaled` keeps its 64-bit intermediate. The geometry helpers keep their factors of 6 and 4 tenths and their 10-pixel offsets. `NetworkLeft` still subtracts `NetworkWidth` from the screen width. Any further hunks the formatter produces get the same scrutiny.

No new behaviour needs a new test. What has to hold is that the existing suite passes unchanged. That includes the golden-file comparison of `SetDefaults` on the 1366 by 768 screen, which exercises every geometry helper and field builtin. It also includes the version-routing test, which goes through the legacy magic path in `GetProjectVersion`. Running the formatter in check mode over the touched files afterwards should report nothing, which confirms the layout is stable.